When the line reader is held back because the UART has no room, the kernel can pile up more bytes than one read takes. Only the first read afterwards counts as back to back. The rest are treated as if they arrived with gaps, depending on how late a busy machine wakes the thread. Everything that was waiting should count as one continuous run.

In FdReader::readLoop, each successful read sets readAfterHold_ from held and then clears held. Only the first read after a hold is marked as following without a gap. Each read takes at most min(room, sizeof buf) bytes, so a backlog that was held for room usually needs several reads. The later reads lose the mark, and their timing then rests on when this thread gets scheduled. That is exactly the false gap the mark exists to avoid.

I want to keep held set for as long as the kernel still holds bytes that were waiting behind the read just made. A FIONREAD ioctl right after the read tells me that, without consuming anything or changing the loop's room handling. If the ioctl fails, or reports 0 bytes waiting, held becomes false, as it does today. Bytes that land between the read and the ioctl also count as waiting; that is probably harmless, since they would follow on anyway.

A test should hold the reader with several chunks queued and check that every read of that backlog reports readAfterHold. It should also check that the first read after the queue drains does not.